Some text is too faint to read comfortably: a printed sheet's muted heading, the chat day labels, the customer's avatar letter, and the store's own chat bubbles. They should meet readable contrast in both modes, and each role's documentation should state the colour it now uses.

The Role enum documents each role in a trailing comment, and some of those comments name the role's colour. PaperMutedText is described as black at 45 %, which is weak contrast on a white sheet. OwnBubble, ChatDateLine and ChatAvatar carry no colour note at all, unlike TableText and TableHeading, which name grey 700 and grey 200. The colours themselves are probably resolved elsewhere, so that mapping still needs a look and has to move in step: green 800 for OwnBubble, grey 700 for the chat date line and avatar, and black at 54 % for the sheet heading.

I keep the enum's entries as they are. Adding new roles would force every caller to change, while the visual problem is only the values. Updating the comments keeps the enum an honest reference. A test should check that these roles resolve to exactly those colours, and that Paper stays white in both modes.